The station's log records can't back a real production report today. A record does not say who ran the station or which batch a card belongs to. Nothing in it ties one record to the line before it, so a trimmed or edited log looks no different from a whole one. A card that passes every step but moves its bytes far too slowly still counts as good. We want each record to carry the operator, the batch, the card's longest stall, and a link to the previous line. Slow cards should fail under a speed threshold. Station logs should also be summarisable into yield, failures by step, and slow cards.

Right now FormatRecord writes one JSON line per card. The line holds the time, host, version, slot, device, reader, verdict, words, failure, and the write and verify timings. StepName is private to this file and knows only Check, Write and Verify. Nothing in the line records who ran the station or in which batch, and nothing chains one line to the one before. A report tool therefore can't group cards by operator or batch, and it can't tell whether lines went missing between two records.

The step enum gains Grade, meaning a card whose bytes moved too slowly even though every step passed. The failure JSON already names its step through StepName, so StepName has to learn "grade". It also leaves the anonymous namespace, because the new report code will probably need the same names when it reads logs back and counts failures by step. MegabytesPerSecond belongs in the same shared place so that the station's grading and the report compute speed the same way: decimal MB, bytes divided by 1e6 divided by seconds. A step with zero seconds must give 0, not a division by zero.

For chaining, FormatRecord takes an optional previous value and writes it into a "previous" field. LineDigest hashes a formatted line with the existing TSha256 and HexDigest. The caller, probably the station's log writer, hashes each line it writes and passes that hash into the next record. The first record gets null. I hash the exact text that goes into the file, including the trailing newline FormatRecord appends, so the report can hash each line as read and compare. Whether the reader keeps the newline needs a look when I write the checker. An HMAC or a signature would be heavier than an ordinary audit trail needs, and it would require key handling at the station.

Operator, batch and longestStallSeconds are all optional. I want them to appear as explicit null rather than be left out, so every record has the same keys and the CSV columns stay stable. A small OptionalJson helper does that for any optional-like value. The stamp needs Operator and Batch, and the record needs LongestStallSeconds; those structs still have to be checked and filled in. Every switch over TStepKind elsewhere, such as the step verb and the display state, also needs a Grade case.

Tests should pin down several things. The key order should hold with the new fields included, and null should appear when operator, batch, stall or previous are absent. StepName(Grade) should return "grade". MegabytesPerSecond should return 0 for zero seconds. LineDigest of a known string should equal its SHA-256 hex. Finally, the chain should link up: a record's previous field should equal the digest of the line written before it.